The multi-copy tests (two copies appending to one archive, saves cut short by a power cut, locks held by another copy, a copy saving back to back) start their "other copy" by forking the test process and talk to it through raw pipes and waitpid. That only works on POSIX systems, so this whole test file cannot be built or run wherever fork is missing. The storage code is already moving off direct POSIX calls. The other copy should be a real, separately started process, the same on every platform, while every scenario keeps checking what it checks today.

Today the test file drives its second copy with fork. The helper inProcesso forks, runs a lambda in the child, maps any exception to exit code 1 and returns the waitpid status. The class AltraCopia forks a child that opens the file with ::open, takes a BloccoFile lock, writes 'y' or 'n' down one pipe and blocks on another until its destructor writes "x". Two tests go further on their own. dueCopieAccodano forks the first copy by hand and runs the second through inProcesso. attesaAccantoAChiSalvaDiContinuo builds its own pipes, sets one to non-blocking with fcntl and polls it between saves. All of this needs fcntl.h, sys/wait.h and unistd.h. The storage code is already moving to the os:: wrappers (os::apri, os::scriviA, os::identita), so the tests are now the part that holds the build to POSIX.

Fork cannot be replaced by a thread. The tests are about separate processes: file locks that are per process, and a power cut that ends a process part-way with exit code 99. The portable answer is for the test program to start itself again with arguments and a job name. I mean to use a shared support helper, AltraCopia in support/altracopia.h, that starts the copy, reads one answer line (riga), lets the copy know when to stop (rispondi, attendiFine, fineRichiesta on the copy's side), and returns the exit code (fine). A main macro, QV_MAIN_CON_ALTRE_COPIE, replaces QTEST_GUILESS_MAIN and passes a second copy's arguments to a lavoro function in this file.

lavoro knows four jobs. "accoda" appends N cards and reopens the archive for each one, as the card screen does. "interrompi" arms guasti::interrompiSovrascrittura and overwrites one card. "blocca" opens the file through os::apri, locks it shared or exclusive, answers, and waits for the word to stop. "salva" saves card 1 over and over, answers "y" after the first save, and stops when told to or when the test is gone. Anything else returns 2, so a bad call fails loudly. A small function, interrotta, covers the five power-cut tests. The lock holder becomes CopiaCheBlocca. Its AltraCopia member is declared before m_preso, so reading riga() in the initializer is sound.

There is a catch. A forked child got the parent's memory, but a started process gets only strings. So a card travels as its name and is rebuilt with dipendente(nome) on the other side. Where a test passes nuova.Dipendente, this only holds if nuova was itself made by dipendente from that name, and in saveInterrotto it was. letturaAccantoAUnaCopiaCaduta should get the same check. Settings made in the parent, such as guasti::impostaAttesaBlocco or negaScrittura, no longer reach the copy. Probably no job relied on them, since the lock holder locks a file nobody else holds. The old child turned an exception into exit code 1; I still need to look at how the helper reports a job that throws.

dueCopieAccodano becomes two AltraCopia objects run side by side, each expected to end with 0. The constant-saving test reads "y" before it starts waiting and expects exit code 0 at the end. I must also check that the helper's destructor stops and waits for a copy that is still blocking, as the old destructor did. Otherwise the lock scopes in impostazioniOccupate would leave processes behind.

For tests, the existing ones are the measure. Every scenario should pass unchanged on POSIX. Power-cut copies must still end with 99. The journal must still be left behind and recovered. Two copies together must still yield exactly 2 × kSchede cards. The saving copy must still never starve the waiting one (occupato stays 0). Once the os layer builds elsewhere, the same file should run there too.